The zone loader takes its "close the menu afterwards" argument as a plain int, so every caller passes a bare 1 or 0. At a call site it is unclear what that number means, and it reads like a count or an index. The same goes for starting and ending a speedrun, whose flag arguments are also passed as 0 or 1. The parameter should be a real yes/no flag, and every caller and test should pass true or false. That way the intent is obvious when reading, and the type system states it. Behaviour must stay exactly the same.

Today loadZone is declared with an int closeMenu parameter. The only place it is consulted is at the very end, after the zone start script has run: if closeMenu is not zero and a closeMenu hook is installed, the hook is called with false. Nothing else reads the value, so it is already used as a boolean in every way that matters. Only the type disagrees. Every caller I know of passes the literal 1 or 0: enterZone, the end-of-frame handling of a pending zone change, and a large number of tests and harnesses.

The problem is readability and intent, not behaviour. A reader of `loadZone(*g, "z", 1)` can't tell whether the 1 is a count, a level index or a flag without opening the definition. Because it's an int, nothing stops someone from passing another value, and a 2 would be treated the same as a 1 by the `!= 0` test. Changing the parameter to bool and writing `if (closeMenu && hooks.closeMenu)` says what it means.

I also considered an enum or a named options struct. For a single on/off choice whose default use is "close the menu", a bool is the lightest fix that matches how the value is already tested. An enum would force a new type on a large number of call sites for little gain. I'm keeping the parameter position and name, so the call sites change only in the literal.

Implicit conversion means old int callers would still compile. 1 becomes true and 0 becomes false, so any call site I miss still behaves the same. I still want every site converted so the codebase is consistent. That covers enterZone, the pending-zone-change path in applyEndOfFrameRequests, the LoadZone tests, and the harness set-ups for quit, frame loop, travel, run game, scripts, world, play, objects and the game-file zone loading. Several of those pass 0 on purpose, such as the script and play harnesses and the start-script test, which checks that the menu hook is not called. Those must become false, not true. startSpeedrun and endSpeedrun are called with 0 or 1 in the run tests in the same way, and I'm converting those calls to false and true alongside. Their declarations probably need the same bool treatment, so I need to check them rather than assume.

Edge cases are few. The hook is still only called when it is installed. It still receives false as its own argument. It still runs after the start script. On the failure paths, such as an empty zone or a missing zone with no fallback, the function returns before reaching the menu step, so the flag has no effect there either way. None of that changes.

For tests, the existing suite already pins the behaviour: StartScriptRunsLastAndCloseMenuIsOptional checks that with the flag off the call log ends at the start script, with no closeMenu entry. The other LoadZone tests pass true and should keep passing with identical expectations, since the conversion is value-preserving. The main thing to confirm after the edit is that the build is clean and that the one false case still yields no closeMenu call.